The test helper's request protocol has no way to tell whether a given window currently accepts input. Tests need to check that a control or window is disabled or enabled at the right moments, for example while a modal dialog is up. They should be able to ask this directly by window handle.

The Handle function parses a verb and a window handle from each request and answers with a vector of strings. It already has verbs such as shot, choose and modal, and a button-clicking verb that defers the click through QTimer::singleShot. None of these reports whether a window takes input, so a test has no way to assert that something is greyed out. The header comment at the top of the file lists every verb with its arguments, and this new verb belongs there too.

The check reads state and changes nothing, so it can answer right away. I'd rather use IsWindowEnabled on the HWND than look up the Qt widget's isEnabled. That matches what the user actually meets, including a window disabled by a modal loop, and it works for native windows that have no widget. I'll answer "1" or "0", which keeps the reply a single plain token. A test should check both answers, for example a parent window that reads "0" while its modal child is showing and "1" once the child closes.